The FpigateStatus test "AContactNewerThanTheReplysClockIsJustNow" does not compile, because the same local name is declared twice in one scope. That breaks the build of the whole test binary. It should build and check, as intended, that a contact newer than the reply's clock shows as just now.

In this test the name `fpis` is first given to the `fpi::fpi_state` built from radio, stores and station. It is then declared again as `const ubus::value*` to hold the result of `ubus::find(got, "fpis")`. Both are in the same block, so this is a redefinition and the compiler rejects it. The state object is passed to `record_contact`, `pending_reset_store` and `services::fpigate_status`. The lookup pointer is what the later assertions use.

I will rename the state object to `fs` and keep `fpis` for the pointer. The pointer name matches the "fpis" key it looks up, and the assertions that follow probably refer to it in several places, so renaming it would touch more lines. I only need to update the three calls that take the state. The test's behaviour does not change: it still advances the fake clock by 1500, records the contact, and resets the clock before the status call. Other tests in the file may use `fpis` for the state without a clash, so I will leave them alone.